The music playout has several loose ends around starting, stopping and handing over. Anything that asks for the player before the playout is opened dereferences an empty pointer and crashes. The end-of-song check works on whole numbers, so the moment the next row starts, CrossFadeSeconds before the end, is only approximate. When the spoken exact time is cut short by Play, Stop or closing, its row can linger or something can start on its own. Tearing the playout down can also tell listeners that rows ended. Each of these should behave cleanly.

Today `player()` returns `audio::QDX&` by dereferencing `m_qdx`, which is only created by `open()`. Any caller that reaches for the player early, such as a window refreshing its controls, dereferences a null pointer. Callers can't test the reference first. I'd rather return `audio::QDX*`, make it `const`, and say in the comment that it is nullptr before `open()`. Then every caller has to handle the case. That is more honest than a reference, and cheaper than creating a dummy player up front. Every use of `player()` needs a look so that it checks for null.

`EndCheck(int pos, int len)` decides when the song on air gives way. The rule I want is that the next row starts CrossFadeSeconds before the end, and a clip starts once the song has ended. With integer arguments, whatever the caller computes is cut to a whole unit, so the hand-over point can be off. I'll take `double` seconds and state the units in the header comment, so callers convert from bytes or milliseconds themselves. The tricky cases are a song shorter than the cross-fade, and a position that passes the length between two timer ticks. Both must still trigger exactly one hand-over, never none and never two. On the same path, `RemoverItem` should set the cross-fade length on the player from `m_station.settings.CrossFadeSeconds` before `LoadFade`. Then the fade and the check use the same figure even if the setting changed since the last song.

For the spoken time, `close()` currently just clears `m_waitingForTime`. That leaves the Time row in the list and the phase stuck at Announcing. Play and Stop have the same trouble. I'll add one private path, `abandonTime()`, with a clear contract: the time row goes and nothing follows by itself. `close()` calls it only when `m_phase == Phase::Announcing`, and `play()` and `stop()` should use it too. This differs from `timeSpoken()`, which finishes normally and advances. Keeping the two separate avoids a flag that `timeSpoken()` would have to inspect.

`soundsOnAir()` only covered the song or clip on air, and it was used to end a break's fade early. It misses the announcer and a file that is still opening, so a fade could end while something is about to sound. I'll replace it with `sounding()`, which counts whatever is on air, including a file still opening. Every current caller needs checking against the broader meaning. In the destructor, I'll call `blockSignals(true)` before `setOnAir(false)` and `close()`. That way tearing down doesn't report rows ending to a window that may already be half destroyed. The rest of the header changes are formatting only: comment alignment in `NowPlaying` and the operator declarations.

Tests should pin down that `player()` is null before `open()` and non-null after. `EndCheck` should fire the next row once, at length minus CrossFadeSeconds with fractional values, and also for a song shorter than the cross-fade. Closing, playing or stopping during the spoken time should remove the time row and start nothing. Destroying an open playout should emit no row-ended signals.